Rows and single cells cannot yet carry most of the display and editing settings that columns have. There is no per-cell or per-row way to set alignment, font or parent-font, picture drawing options, spin options and increment, drop-down style, date/time definition or parent-combo. Cells also cannot hold an attached object, read or set a check-box state, or say whether they draw in 3D. Users who want one cell or row to look or edit differently from its column have no way to do it. These settings should be readable and writable per cell and per row, with sensible defaults.

Today the cell side of the grid exposes only a few properties through the sparse cell set. Tag is the model: GetCellTag and SetCellTag pass a property id, prTag, to GetCellProperty and SetCellProperty, which store values only for cells that have them. Alignment, fonts, pictures, spin settings, drop-down style, date/time definitions and check-box state have nothing like this per cell. The row side is being filled in separately with lambda-based GetRowProperty and SetRowProperty calls that drop the row object once a value is back at its default.

For cells I follow the existing prTag pattern and do not copy the row helpers. The cell store is keyed by property id and returns a variant, so each getter is a one-line conversion. Alignment, drop-down style and pictures go through AsInteger and a cast. Align and parent-combo go through AsBoolean, and the spin increment through AsDouble. Spin options pass through their bit form via FromBits and Bits. Object-valued properties use ObjectToVariant and VariantToObject. The date/time definition gets a dynamic_cast on the way out, so a wrong object type yields nullptr. That needs the variant, check-box and date/time headers included. For the date/time definition and parent-combo I pass index 0 and a false trailing flag to SetCellProperty. I need to check that flag against the setter so I know it does what I expect for those two properties.

Pictures are indexed 1 to 4: stretch, shrink, centre, keep aspect ratio. An index outside that range returns dopDefault on read and is ignored on write, the same as the row accessor. The index goes to the cell store unchanged. The row side subtracts one, because TgxRow keeps a zero-based array.

Fonts need more care. GetCellFont looks up the cell element without asking for one to be made. If there is an element with no font yet and AutoCreateFont is set, it toggles ParentFont off and on to get the font created. While the component is writing (csWriting) and the cell follows the parent font, it returns nullptr so an inherited font is not streamed. SetCellParentFont returns early if nothing changes. When parent-font is turned off and GetCellElement gives back no element, I copy what GiveCellFont currently shows into a local TFont and set that as the cell font. The cell then keeps looking the same rather than falling back to some bare font. AssignCellFont only sets the grid font when the cell has none.

Check-box state depends on the column. GiveCellCheckBoxValues returns an empty string for a column index outside 1..GetGridColCount or for a column without UseCheckBoxValues. Otherwise it returns the column's own values, or the grid's FCheckBoxValues when the column's are empty. The row argument is unused for now. The state getter and setter map between the cell value and TCheckBoxState through those values. DrawCell3D checks both indices with CheckIndex. It returns true if the grid, the column or the row is 3D, and otherwise uses the cell's own Is3D. The header also needs the declarations and the Reset helpers.

Tests should pin down that an unset cell reads back the property defaults. Picture indices 0 and 5 must be ignored. Turning parent-font off on a bare cell must keep the shown font. Check-box values must fall back from column to grid. DrawCell3D must give the same answer whether the 3D flag sits on the grid, the column, the row or the cell, and must return false for out-of-range indices. On the row side, a test should confirm that each accessor drops the row object once it is set back to its default.